The run tests and the unit tests each carry their own helpers for reading the simulated unit's transcript and checking its flash: last host frame, frame counts, transcript tail, waiting for the host to close, flash untouched or programmed. These are duplicated and drift apart. The wanted outcome is one shared test-side view of the simulated unit, so every fixture asks the same questions the same way.

Today the run fixture this file uses holds a bare TUnitSim plus loose state: PortPath, a count of the unit's own descriptors, and free functions LastHostFrame, CountFrames and DescribeTail that take Unit->Transcript(). The fixture's WaitForHostToLetGo, ExpectFlashUntouched and ExpectAreaProgrammed methods need that state. The unit fixture has its own Frame and CountFrames helpers and prints its transcript tail by hand in TearDown. I am moving all of this into a wrapper, TTestUnit, that both fixtures own, so the questions go to Unit itself. That is better than a shared free-function header: the port path and descriptor count belong to the unit, and the wrapper can keep them without each fixture copying them.

In this file the wrong-image checks switch to Unit->WaitForHostToLetGo(), Unit->ExpectFlashUntouched(), Unit->LastHostFrame() and Unit->CountFrames("identity query"). The count of 2 and the "identity query" last-frame check stay the same. ExpectPortReleased stays on the fixture. The fault matrix, exclusive-port and failure-kind files need the same renames, and uses of PortPath become Unit->Terminal(). The existing tests should still pass unchanged, which shows the moved helpers behave as before.